The main window's button handlers still pass bare numbers. Camera type buttons send 0 to 5, and the USB save and load buttons send 1 and 0. The copy-page check boxes flip bits in a file-level global that lives outside the object that does the copying. As a result, a reader can't tell which number means what, and tests have to poke shared state directly. I want each handler to say plainly which camera type or transfer direction it means. I also want the ticked copy slots to belong to the memories object, with the same toggle and never-cleared behaviour as today.

Today the six camera-type slots call admin_.cameratype with the literals 0 through 5, in the order Vella, Kite, Wren, Heron, Generic, Finch. BtSave and BtLoadUSB call memories_.usbsaveload(1) and usbsaveload(0), and the only key is a comment on the declaration saying 1 is export and 0 is import. The seven Cpy handlers XOR hand-written masks 0x01 through 0x40 into copy_cams. That is an extern std::int32_t defined at namespace scope, and Memories::copy reads it back. Nothing ties the masks to slot numbers except the comment "bit n - 1 stands for slot n". The tests assign the global and compare it directly, so they share state across cases. This is the same style as the cancelflag/nameholder pair, which I am also retiring in favour of nameDialog returning an optional name.

For the camera types, I'll use the named enumerators Vella through Finch. I still need to confirm that they exist where this file sees them and that their values are 0 to 5 in exactly the order of today's literals. For the USB direction, I'll add a small struct that wraps an unscoped enum with Import = 0 and Export = 1. That way call sites read UsbTransfer::Export, but usbsaveload keeps its int parameter and the existing values still mean the same thing. I prefer that to changing the signature to an enum class, because that would force casts or a larger ripple for little gain. Inside usbsaveload, the comparison becomes mode == UsbTransfer::Export. The non-export path stays the import path, as it is now.

The copy ticks move into Memories as a private copy_cams_ that starts at zero. A toggleCopy(slot) method XORs 1 << (slot - 1), and a copyTicks() accessor returns the value. The handlers then pass slot numbers 1 to 7 instead of masks, which removes the chance of mistyping a mask. The behaviour has to stay exactly the same. A second tick still unticks, copy never clears the bits, and nothing stores them. copy reads the member and still skips the source slot. The global's definition and the extern declaration go away, so I need to look for any other reader of copy_cams across the project.

The tests should build the tick pattern through toggleCopy for every set bit. After copy, copyTicks should still equal the pattern, which pins down "never cleared". Each target slot should be overwritten only when its bit is set and it isn't the source. The USB export and import tests should call usbsaveload with the named modes and keep their current expectations. That confirms Export still writes to a folder and Import still reads a file and then applies the label and id.